The breadcrumb recorded when a file finishes uploading builds its data from bare C string literals for both keys and values. This relies on implicit ASCII-to-QString conversion. It should use the same string style as the rest of the call and still build if that implicit conversion is switched off.

In UploadReporter::fileUploaded, addBreadcrumb already takes its message and category as QStringLiteral. The data entries, though, use plain literals: the keys "file_name", "file_size", "gallery_id" and "upload_type", and the "multipart" or "post" value. Those keys are probably QString map keys, so each one is converted from a const char* at runtime. The upload_type value goes into the variant as a char pointer. Under QT_NO_CAST_FROM_ASCII none of this probably compiles, and even without it, it is inconsistent and costs a conversion on every successful upload.

I'll wrap every key in QStringLiteral. For the ternary, I have to wrap each branch separately. QStringLiteral only accepts a literal, so it cannot wrap the whole expression, and wrapping both branches also gives them the same QString type. I could use QLatin1String or u"" literals instead, but QStringLiteral matches the call's existing arguments. A test should check that the breadcrumb data keeps the same keys and values, with upload_type reading "multipart" or "post" depending on the flag.